In the Advanced dialog, the read-only field for the accepted host certificate (SHA-256) is too narrow. Its placeholder, "none: the system's trust store decides", gets cut off, so users never see the full explanation of what happens when no certificate is pinned. The placeholder and every label in the dialog should show in full. The Forget button should stay reachable and must not cover the field.

Today the fingerprint row in grpTransfer shares one line between edtFingerprint and btnForget. The field is 206 pixels wide at x 12, and the Forget button sits to its right at x 226 with width 70. 206 pixels is not enough for the placeholder text, so it clips. Shrinking Forget would not free enough room, and widening the group would mean moving everything else. So I want the field to span the whole group width, 12 to 296, and put Forget up on the label row to the right of lblFingerprint. That means narrowing the label to 218 pixels, so it ends at 230. Forget goes at x 234, 62 wide, so it also ends at 296. I nudge the field down to y 108. That way the button's bottom edge at 106 stays clear of the field's top, and the field still ends above lblReplyTimeOut at 142.

The risk is that the shortened label or the narrower button no longer fits its own text. So a test should show the dialog and check several things. Every QLabel's text width must fit its contents rect. The placeholder must fit the field's contents width, minus the text margins and a little inner padding. btnForget's geometry must not intersect edtFingerprint's.